When a job ends, its closing line lumps every failure together: a restore or dump says only "N échec(s) sur M échanges", a read-all gives no breakdown at all, and a write-all says just "(1 refusé)". You cannot tell whether the radio refused a request with NAK 0xFA or simply never answered, and the refused request itself is not shown. Every closing line (restore, dump, memory read and write, Set Mode) should say how many failures were refusals by the radio and quote the first refused request's TX/RX frames, so a user can see at once what the radio rejected.

Today the restore summary built from outcome_of's items says "Restore Intégral achevé avec 1 échec(s) sur 3 échanges…" whether Canal 03 timed out or came back NAK 0xFA. The read-all line is just "Lecture terminée : x/y canaux mis à jour." The write-all line only says "(1 refusé)". Each item's reason already carries the evidence: kRefused is "NAK 0xFA | TX: [...] | RX: [FE FE E0 94 FA FD]". The cause is that the summary counts failures without looking at what kind they are, so that detail never reaches the last line the user reads.

I want refusals counted as their own group and worded as "dont 2 refusés par la radio (<first refusal>)". For the interrupted restore, where the text is already a run of sentences, it becomes a sentence of its own placed before "1 non envoyé : la radio ne répond plus". Read-all and write-all put it inside their existing parenthesis, next to "sans réponse valable" where that applies. I quote only the first refusal rather than every one. Listing all of them would make a 285-exchange restore unreadable, while one concrete frame is enough to show what was rejected.

The quoted frames come from the first refused item's own reason, because that reason belongs to that item. With Canal 02 timed out, Slot 03 refused and RF Power refused, the text must show kSlotRefused's frames, not kRefused's. Some refusals carry no frames. A Set Mode step probably reports only the bare "refusé par la radio (NAK 0xFA)". In that case I fall back to the first refusal the link watch saw, which the outcome_of fixtures supply as kRefused. The wording must agree with the count: "refusé" for one, "refusés" for several. When nothing was refused, the line must stay exactly as it is today, with no "dont". How a reason is recognised as a refusal probably comes down to the NAK 0xFA marker, and I still need to check that a timeout reason never contains it.

The same closing form has to reach the Set Mode batch lines ("0/52 échanges réussis (52 refusés par la radio (…))"). Level and function reads also need to log a refusal as a NAK with its frames, as the 1A 05 reads already do. Otherwise a Set Mode refusal has no frames to borrow from the link watch. The other test files that assert the old closing texts need updating to the new wording.

In this test file, the unit table gets cases for one refusal beside a held-back item, two refusals among three failures, a frameless refusal, and the two interrupted paths. The simulated-radio table gets real jobs. That means adding memory_read and dump runners next to memory_write and restore. The dump ends with a DumpComplete message, and the loop checks only Failed and Finished today, so it needs a third branch or that case asserts nothing.

The "{frame 0}" substitution only handles the first written frame. Now the refused request is often a later one: frame 1 for channel 1's select, frame 2 in the restore where an earlier exchange came first. I will generalise it to "{frame n}", looping over the written frames and replacing each marker with that frame's bytes. Capping the loop at 8 frames is plenty for these cases. I will also fix the comment that explains the markers so it describes the n-th written frame.